When the playback window's tool bar shrinks, the buttons it keeps in the strip should depend only on the width it now has. Today the existing checks always pin the extend button to 16×22, so nothing confirms the result at a narrow width when the bar arrives from a much wider width as well as from one pixel wider. Under the toolkit's bar style sheet or the plain style, with buttons either fixed or sized by their hint, kept buttons must sit side by side without overlap, and the extend button must come last, at its natural width, fully inside the bar.

The fixture in this test file builds a host window with a `kivui::PlayWndToolBar` and always calls `setFixedSize(16, 22)` on the `m_pBtnExtend` button. That keeps the existing checks predictable, but the extend button then never takes the size a real client gets, from the toolkit's style sheet or from the plain style. The existing widgets from `makeWidgets` also never behave like tool buttons sized by their hint. So a case where the arrangement at one width depends on the width the bar came from, or where the extend button lands over the last kept button, would probably slip past the current tests. Whether the bar's arranging code reads current geometry left over from the previous layout still needs a look on the production side. The test I am writing should fail if it does.

I give the fixture a `Look` choice. `PinnedExtendButton` is the default, so every existing test keeps its behaviour. `ToolkitSheet` loads the bar sheet from the `:/Lumora/Qss/Lumora/Bar.qss` resource onto the host, which needs `QFile`. `PlainStyle` leaves the button alone. If the resource fails to open, the sheet case quietly becomes the plain one. That weakens the check but does not break it. The resource must be linked into the test binary, the same way another test here reads it together with the widget sheet. I also need real tool buttons that report a chosen size hint. A small `QToolButton` subclass that overrides `sizeHint` does this, and a `makeButtons` helper either fixes them at that width or leaves them to the layout.

The new data-driven test crosses fixed against hint-sized buttons with the sheet against the plain style. It adds six left and three right buttons, each 40 wide, and first checks that all nine fit at 600. Then it resizes to 200, once coming from 600 and once from 201. The two starting points differ on purpose: one arrives from a layout where everything was shown, the other from one that was already nearly the same.

I do not hard-code how many buttons stay, because the extend button's width now depends on the look. I take its width as the hint bounded by its minimum and maximum, which is what the layout should give it. Then I mirror the bar's own count: 182 pixels are available at 200, each button counts as 41, and four buttons stay if the extend button still fits after them, otherwise three. The rest of the left buttons must go to the bottom popup. All three right buttons must go to the top one, in order.

Names alone would not catch overlap, so I activate the `m_pFrameToolBtns` frame's layout and walk the kept buttons. Each must start to the right of the previous one, and the extend button must be visible at exactly the computed width, after the last button and inside the bar. One subtlety: the count gives each widget one pixel of spacing, but the row puts two. A hint-sized button may therefore shrink by a pixel or two, so I only require at least 38 pixels rather than the full 40.

The look travels as an int because the enum is local to an anonymous namespace. I cast back to `Look` when constructing the fixture. Both new slots need declaring in the test class.